Animation frames (grow, sway and morph) are still drawn along a private route: the frame maker normalizes the template, builds its own colour ramp, records the picture with its own recorder and rasterizes the result itself. The window and the still-picture output already share one rendering route, so an animation can drift from what the user sees on screen and from a saved still picture of the same tree and view. Frames and key colours should come out exactly as the shared route draws them. A view with no area should give no picture instead of going through a recording.

Today FrameMaker's constructor calls NormalizeTemplate on the scene table for every kind. For grow and sway it then grows the full tree with GrowNormalized. keyColors copies DrawSettings, blends the back, tip and trunk colours toward the other settings, and calls BuildColorRamp itself. draw builds a second ramp the same way, hands the frame, view, settings, ramp and fit to m_recorder.Record, allocates an ARGB32 premultiplied QImage of size(), fills it transparent and calls RasterizePicture. That is a second copy of the steps the window and the picture output take through the render pipeline, and nothing keeps the two copies in step.

I want the frame maker to be a client of the pipeline and not a copy of it. I will add one private helper, request, which packs the scene's depth, view and fit with a given DrawSettings into a RenderRequest. draw will pass that request to m_pipeline.Record and turn the picture into an image with TreePictureToImage, the same conversion the still output uses, with m_scene.smooth passed along. keyColors will build its request and take the ramp from RampFor on it, so the colours a palette is built from are the ramp the pipeline will actually draw with. I considered keeping BuildColorRamp and only swapping the recorder. That would still leave the ramp able to disagree with the one the pipeline derives from the request, which is the drift I am trying to end.

Growth should also match. The window grows with GrowTree, so grow and sway will too, and normalization moves inside the Morph branch, where both templates still need it for interpolation. One thing needs a look: swayFrame builds its turned tables with Turned on m_scene.table and takes the trunk from the same table, which will no longer be normalized for sway. I need to confirm that GrowTree normalizes the table it is given in place, or else that it matches what sway builds from the raw table. If it does neither, the swaying tree would not line up with m_full's box.

For the trunk, swayFrame has its own TrunkOf in this file's anonymous namespace. It builds the same segment the growth code needs: row 0 from P along V, at level depth + 1, width factor 1. I will drop the local copy and call TrunkSegment, which now lives beside ExpandChildren in the segment store's code and is declared in its header. I also need to check that the frame maker's header gains a RenderPipeline member in place of the recorder, and declares request.

Edge case: when size() is empty, the old code built a QImage anyway and skipped rasterizing when it was null, but it still built the ramp and recorded the picture. Now draw returns an empty QImage at once, before any recording. Callers that treat a null image as no frame should behave as before. The frame count is still clamped to at least 2, and depth is still clamped to 1..MaxDepth before the request uses it.

Tests should pin down three things. First, a grow frame at t = 1 and a sway frame at rest render pixel for pixel the same as the pipeline's still image for the same scene and size. Second, keyColors for a grow scene gives the back colour followed by ramp entries for levels 1..depth+1. Third, for a morph scene keyColors gives five such groups, the first matching the scene's own settings. A zero-area view should give a null image.